The rule that turns texture coordinates into a texel (round by adding a half, truncate, clamp into the image) is written out inside the texel-lookup class. The vector lookup has to match it, and the test reaches into that class to check it. The rule should be stated once, where both the scalar lookup and the test can use it.

Today CTexelLookup::Address reads the texture's CTextureDesc through Desc(). It adds 0.5 to each coordinate and truncates toward zero. It caps the column at m_nWidth - 1 and the row at m_nHeight - 1, then raises anything below 0 to 0. The helper Texel() builds on Address to return a pointer into the texel buffer, with an assert on the index. As far as I can tell it exists only so the span-interpolation test can compare LookUpTexels against "the one-texel lookup". Keeping the rule as a member means the test has to construct a CTexelLookup just to get one reference value.

I am moving the rule into a free inline function next to CTexture, TexelAddress(cu, cv, width, height, u, v). Its comment says that LookUpTexels applies the same rule lane by lane. Address then becomes a single call that passes Width() and Height(). Texel() goes away, and Desc() on CTexture goes away with it, since nothing else should need the descriptor. The test includes the texture header instead of the shaders header and computes the expected texel index itself. The clamp order, upper bound first and lower bound second, has to stay as it is. A test should still cover coordinates on and past every edge, values far outside int's range, and NaN, and it should compare every lane against the scalar rule.